I want a way to tell whether every view and trigger in a portfolio database file is one the app itself writes, so that a file from elsewhere (a restore, an older version) can be checked before we trust it. The two summary views, portfolio_summary and sleeve_summary, exist today only as text buried inside the base schema script. There is no single definition to compare a stored view against. Each view's definition should exist once and be usable both for building the schema and for that check, without changing the schema any file ends up with.

The base schema script is built once into a static string by concatenating raw-string pieces. Several objects already come from named constants spliced into it: kCategoryBreakdownViewSql, kCategoriesTableSql, kSleevesUpdatedAtTriggerSql. But the portfolio_summary and sleeve_summary views are written inline in the middle of the script. That is fine for creating a fresh file. It is not enough for a check that walks sqlite_master and decides, for each view and trigger, whether its stored SQL is one we write. That check needs the exact create statement of every view by itself, and these two have no handle.

The tempting alternative is to pull the view text back out of the script, or to keep a second copy next to the checker. A second copy would drift the first time someone edits the join or a rounding rule. Parsing the script is fragile. So I am lifting each view into its own constant, kPortfolioSummaryViewSql and kSleeveSummaryViewSql, next to the category breakdown view. I am writing each with a short comment in the same style. The script then splices them in exactly where the inline text sat. These two constants probably need to be reachable from the new ownership code the same way the existing ones are, and I still need to check how that code gets at kCategoryBreakdownViewSql.

The main constraint is that the assembled script must stay byte-for-byte what it was. Existing files were created from it, and the comparison depends on the stored form of each view matching what we would write now. I am keeping the blank lines around each splice point so the concatenation gives the same text as before. Before the portfolio view, the earlier chunk still ends after the transactions indexes and a blank line. After the sleeve view, only the final newline closes the script. The first splice moves where the std::string that starts the chain closes, and the later pieces stay plain const char pointers added to a string. That is fine, since the chain is already a std::string from the first operand. Order also matters: sleeve_summary selects from portfolio_summary, so the portfolio view must stay ahead of it in the script. It does.

Both views use CREATE VIEW IF NOT EXISTS. The form SQLite stores leaves out that clause and the trailing semicolon. The migrations code has a helper, stored_form, that makes that conversion, along with its own trigger constants for allocation_decisions and account_aliases. Those are moving out of migrations, probably into the shared ownership code so there is one list of what we write. That part needs a look to make sure the migration steps still get the same trigger text from wherever it now lives.

Edge cases to keep in mind: a file whose portfolio_summary is outdated (the older-schema fixture has one) should show up as foreign until migrations rewrite it. Whitespace in the stored text is significant for an exact comparison, so the constants must not be reformatted.

For tests, the migrations test that builds everything from an empty file should assert that the ownership check reports no foreign objects at all. That pins down that every view and trigger the steps write, including these two views, is recognised. The backup and restore tests can reuse the older-schema and planted-object fixtures to show that an unknown view or trigger is reported. A check that the second migration run changes nothing still guards against the script text shifting.